The record reading and writing code always goes through a process-wide package lookup to find the Constant class. It uses that class to check each incoming record and to build records for rows. This ties the code to one global and to the module that provides it. A catalogue object cannot say which record class its rows belong to.

Each catalogue should carry its own record class and use it both to refuse entries that are not instances of it and to make the records it hands out. The behaviour users see should not change: non-Constant entries are still refused with the same message.

Today read_record tests each entry with PyObject_IsInstance against package().constant, and make_record builds a record by vectorcalling package().constant with its eight fields. Both reach into a global obtained through the package_objects header. That header is included here only for this lookup. The new CatalogueObject already owns a record_class_ reference, visits it during GC traversal, and passes it into make_record when it lazily builds records. So the class should come from the caller rather than from a global.

The plan is to thread a PyObject* record_class through as the first parameter. read_records will take it and pass it to read_record, which checks the entry against it. make_record will take it and call it. With that done, the package_objects include goes away. I'm not making it a default argument or keeping a fallback to the global. That would keep the hidden dependency and let one call site silently use a different class than the catalogue it serves. The header declarations change in step, and the read_records comment now says that an entry which is not an instance of record_class counts as a refusal.

Error handling stays as it is. If PyObject_IsInstance returns -1, the Python error is propagated. If it returns 0, the refusal "must be a Constant, not …" is produced. The message still names Constant, which holds as long as the class passed in is the package's Constant, as the header comment states. One caveat is that record_class could be an arbitrary object, for example from a subclass or an altered package. A failing isinstance must then surface the Python exception and not be turned into a refusal. The existing PyErr_Occurred check already covers that.

Every other caller of read_records and make_record needs updating. That includes the loading path, which probably needs the catalogue's class available before the object exists, and the derived-record path in the methods file. I still need to look at those sites. Tests should pin down three things. A non-Constant entry is still refused with the same message. A catalogue's records are instances of the class it was given. An exception raised inside isinstance or inside the class's __init__ propagates unchanged.